ColumnKind is a plain enum, so its bare names Plain, File, Date and Time sit in the global namespace. There they can clash and convert silently to int, for example when the label dialog uses them as window ids. The grid-side headers are also split awkwardly between app/ and table/. The kinds should be scoped and type-safe, and the grid headers should live in one place, with all behaviour unchanged.

Today ColumnKind is an unscoped enum over int32_t, and code relies on that. This undo test passes a bare Time to wxExpectModal<MyLabelDialog>. The test harness loops an int from Plain to Time to find the dialog's radio buttons by window id. This test also pulls in app/ids.h and table/undo_ui.h. I'm making the enum an enum class. That breaks every bare use, so each one has to be spelled ColumnKind::Time and so on: this test, the checks test, the random-run Relabel table, EntryText and the fuzz check. Where code needs the whole set or the number, I'd rather give callers an explicit list of all kinds plus a conversion to the number than keep scattering casts. The radio lookup depends on the numbers 0 to 3 staying the dialog's ids, so they must not shift.

At the same time, the grid headers move under grid/, and undo_ui becomes table_change. Every includer needs updating: the frame sources, the fuzz/random test and this undo test. Other includers probably need checking too. No behaviour should change, so the existing undo tests should still pass. In particular, Relabel Column has to remain one undoable step that restores the label and kind exactly.